When a complex wave function or a step's source or destination has the wrong length, the error is a generic domain violation reading "GridFnComplex1D: values.len() must equal grid.n". It doesn't say which array was wrong or what length the grid expects. The message should name the offending values, as the caller knows them, and give both the actual count and the grid's n.

Right now GridFnComplex1D::create and SchrodingerChernoffComplex::apply_into report a length mismatch as CoreError::domain_violation. The text is fixed, and the only value is the wrong length. In apply_into the check loops over src and dst together, so the caller can't tell which span failed. The real-valued GridFn1D and the truncated-exp checks are moving to CoreError::length_mismatch(name, len, n). That form prints, for example, "psi0 has 7 values; the grid has n = 8 nodes". The complex path should use the same form so all length refusals read alike.

create knows only the values, not what the caller calls them, so I'm adding a `const char* name` parameter to create. In apply_into, src and dst get separate checks, labelled "src" and "dst". I'm not adding an unnamed overload the way GridFn1D has one. Every caller of the complex create needs updating, and those are probably few. The header comment should describe the new form.

Tests should pin down three things. A short psi0 should produce the named message with both numbers. A wrong-length dst with a correct src should blame "dst". A failed step should leave its destination untouched.